The platform layer's interface still passes event kinds as bare ints and reports success or on/off state with ints that mean "non-zero is true". Callers can mix up kinds with other numbers, and the "0 or 1" convention has to be documented by hand. The event and tree-creation declarations should use the project's event-kind type and plain booleans so that misuse is caught at compile time.

Today RecordEvent and QueueEvent take an int kind. CreateTree returns an int and carries a comment saying it returns non-zero on success. The definitions behave the same way. WaitEvent uses 0 as the "nothing recorded" kind. When it has to, it casts the raw message number into the kind. CreateTree returns 0 on each early exit and 1 at the end. Across the other backends, boolean switches like KeepOnTop, DisableControl and HideControl compare a `state` int to zero. I want the event functions to take EventKind, so an object or window id cannot slip into the kind slot. CreateTree should return bool, as should the public CreateDirectoryTree. Then the "non-zero" wording in the comment can go. I keep it as a typed kind and not a wider enum rewrite, because WaitEvent still forwards raw message numbers. A value-initialised EventKind{} can stand for the empty kind, and a static_cast covers the raw number.

The header declarations have to match their definitions, so the event source file, the tree source and the headless backend all move together. EventRecord needs the EventKind field, which means it must include the ids header. PostEvent and any caller passing literal ints also need updating, and I should probably grep for them. Tests should pin down that a failed tree creation returns false. A successful one returns true and selects the initial path. A queued or recorded event comes back from WaitEvent with the same EventKind.